When a copied text holds more than ten digits, such as an international number or a number with its extension attached, the dialler keeps the first ten and dials them, which calls a stranger. Such a text should not be dialled. The agent should be told why, both in the status log and in the journal.

Today, when the request kind is Ignore, takeRequest builds an outcome with ignoredOutcome, writes it to the journal and hands it to the done callback. The status log is not touched. ignoredOutcome only tells apart "longer than the swipe length" and "not a ten-digit number". The number rule now refuses any text with more than ten digits, except eleven digits starting with "1". The parser marks those requests with tooManyDigits, so they reach this file as Ignore requests. If nothing changes here, they would quietly read "not a ten-digit number". That hides the real reason and never reaches the agent's eyes.

I'll turn ignoredOutcome into a plain if. tooLong still comes first, so a text that is too long keeps its swipe-length message. Next comes the shared TooManyDigitsOutcome text, so the journal and the click-to-dial helper use the same wording. The too-many-digits case also goes to the status log through the lines subsystem, guarded because lines may be null. Other ignored texts stay quiet there as before. A test should check that a twelve-digit clipboard text is not dialled, that its journal and status line read "not dialled: more than ten digits", and that eleven digits with a leading 1 still dial.